The trace writer's sleep is unreliable. A stop asked for just before the idle writer settles into its long doze can go unnoticed until that doze runs out. A busy writer can also be cut short by pushes or by other threads' wake-ups, which breaks up the batching. Wanted: an idle writer wakes promptly on a line or a stop, and a busy one keeps to its batch interval.

Today `Queue::Wait` returns at once if lines are waiting and either `dozes` is set or the queue is half full. Otherwise it records `dozes_`, sets `idle_` and calls `clock_.SleepWhile`. `Push` wakes the writer only when `idle_` is set and either `dozes_` is set or `bytes_` has reached half of `capacity_`. A busy writer therefore sits in `SleepWhile` with `idle_` raised, and that sleep can be ended early by half-full pushes, and probably by interrupts meant for other waiters on the clock. For a dozing writer, a `Wake` that comes after `keepGoing` is cleared but before `idle_` is set finds nothing to clear, so the writer can sleep the whole `kDozeMicros`.

I am passing `keepGoing` into `Wait`. A writer that does not doze just calls `clock_.SleepUntil(deadline)`, and a Stop waits for that look. A dozing writer checks, under the lock, for entries or `keepGoing == 0` before it raises `idle_`. `Push` then clears `idle_` whenever it is set, since only a doze sets it, and `dozes_` goes away. This gives up the early wake at half full. I still need to check that dropping lines at capacity covers that case. Tests should pin down four things: a dozing writer wakes on the next line, a stop raced just before the doze returns promptly, pushes do not shorten the batch sleep, and a Stop during a batch waits for the next look.